When an attempt is started with "Show Answer" switched on at the ready screen, answers show on every question. After the attempt is suspended and later resumed, they come back hidden. Going home clears the switch, and the stored attempt doesn't remember it. A resumed attempt should keep the mode it was started in, while one started with answers hidden stays hidden.

Right now `InitExam::start` writes `setting.toJson()` straight into `examHistory.exam_setting_str`. The ready screen's switch lives in the global `UlkSetting::AnswerIsShowAnswer`, not necessarily in `setting.isShowanswer`, so the stored setting can say "hidden" for an attempt that showed answers throughout. Going home runs `init()`, which forgets the global. On resume, `continueStart` takes the stored setting but never turns the global back on. I'll store a copy of the setting whose `isShowanswer` is the OR of the passed flag and the global. That keeps the caller's `setting` untouched. In `continueStart` I'll set the global to true only when the attempt is `inProgress` and the stored flag is true. Reviewing a finished attempt shouldn't silently switch answers on. The false case needs nothing, since home already cleared the flag.

Separately, I need `becomeNewAttempt`. It resets `examHistory.id` and restamps `exam_test_datetime` with `nowMs()`. That turns the current answers into an attempt of their own while the saved one keeps its row. Tests should cover both data rows (shown and hidden) across suspend and resume, including the stored flag and `answersShown()` after reopening.